When a rotated picture is printed to a PDF many times on one sheet, such as on labels, the PDF sometimes stores the picture once per placement instead of once overall. Repeated placements of the same box should share one stored image, so files stay small.

In DrawPrint, the reduced print copy is rebuilt whenever the requested size differs from m_printCacheSize or the orientation changes. Rebuilding makes a new QImage, so the PDF writer emits a new image object. The target box comes from a rect whose edges are rounded. The same logical box, for example 150.4 units wide, lands at 150 pixels at one position and 151 at another. That one-pixel difference defeats the exact size comparison, and every other label ends up with its own copy of the picture. I will treat a cached copy as usable when both its width and its height are within one pixel of the requested size, and when the orientation matches. Rounding the box differently would not help, because the edge rounding is what places the label correctly. An image one pixel off, stretched into its box, is not visible.

The existing test draws the same 150×100 box twice. I am changing it to draw 150.4 wide, and I am adding a third draw at x 300.5, which rounds to a pixel more. The test should check that the cache stays at 150×100. It should also check that the PDF object listing has three image references that all point to one object. The existing assertion on the line count therefore goes from 2 to 3.